The game window gives the host no way to seat computer opponents at the table. A player hosting a game can only wait for people to join. The Game menu should offer computer players, and the entry should only be usable while this window is the one hosting. Any computer players that were started must also be shut down when the window closes, so they don't linger connected to a game nobody is running.

Today GameWindow builds the session, board, table and WatchControls in buildBody. The Game menu holds only Start Game, a separator and Exit. setStartAllowed is the one place that decides hosting: it toggles the start button, the StartGame action and m_table->setHosting. I want a separate ComputerPlayers object, parented to the window like WatchControls, that owns the bots. Putting that logic inline in GameWindow would bloat an already large class. It needs the session, board and table. For the port I pass a lambda returning m_gamePort rather than the value, because the port is probably assigned later, when hosting starts, not at construction.

The object then needs three hooks. fillGameMenu(*game) adds its entries next to Start Game. updateEntry() is called from setStartAllowed, so availability follows hosting exactly as the start action does. endAll() runs in closeEvent after the guarded closeRule, so the rule is closed before the bots are torn down. Order is a risk: buildMenus dereferences m_computers, so I need to check that buildBody runs first, otherwise this is a null dereference. The header gains a forward declaration, the pointer member, and a computerPlayers() accessor, probably for tests. A test should confirm three things: the menu entry is disabled until setStartAllowed(true) and disabled again on false, the current m_gamePort is read when bots launch, and closing the window ends every running computer player.